The X11 desktop hands out three separate services: accessibility, workspace and screens. Whoever wires it up has to install each one into the platform seam on its own. The rest of the platform is moving to a single window seam with results that carry a failure message, and the X11 side does not fit that shape. Connecting still reports errors through a string out-parameter.

The X11 desktop should be one implementation of the window seam. Connecting should fail with a one-line reason and keep the optional display name. Control should be available whenever the server is reachable, since X has no permission system. When the connection drops, the caller should be told plainly.

Today X11Desktop owns a Connection and a WindowCache and builds three more objects on top of them: X11Accessibility, X11Workspace and X11Screens. Callers reach them through accessibility(), workspace() and screens(). There are two connect overloads, and both return a null pointer and fill a std::string& error. The screens code also flips every rectangle and the pointer into a bottom-left coordinate system measured against the primary monitor. That is probably a leftover from mirroring a macOS-style layout. The new seam wants top-left coordinates relative to the first monitor's origin, and fetchScreens and fetchPointer now produce those.

I'll make X11Desktop a final subclass of WindowSystem and put the overrides directly on it: applications, windows, frames, place, screens, pointer and launch. This is simpler than keeping three adapter classes behind a façade, and they would only forward calls anyway.

applications() refreshes the cache, so each discovery starts from fresh facts. It skips our own pid and marks the frontmost application. place() sends one _NET_MOVERESIZE_WINDOW per window, after taking the window out of the maximized or full-screen state when needed, and flushes once. Frames that X cannot carry are dropped rather than sent. The wait for the window manager to leave those states is bounded at 500 ms.

controlAvailable() returns alive(), because X has no grant to request, and requestControl() does nothing. connect collapses into one function that takes the display name, defaulting to empty so that DISPLAY is used, and returns Result<unique_ptr<X11Desktop>>. I want X11HotKeys::connect to take the same shape.

Some edge cases need care. If the connection drops partway through a command, every later call must fail, and the command must not report success. That is why lostMessage() exists next to alive(): callers can say what happened in one line. pointer() returns (0, 0) when the server is unreachable, and applications() returns an empty list.

I also expose connection() so tests can count round trips. The doc comment for connect promises a deadline on every step, and I still need to check that Connection::open and the later steps actually enforce one.

Other places have to follow. The code that installed the three services needs to install the desktop itself as the WindowSystem, and the old x11_accessibility and x11_workspace sources probably go away.

Tests should cover these points:
- connect fails with the EWMH message when no manager is running;
- coordinates come out top-left and relative to the first monitor;
- place() flushes once for a batch;
- applications() excludes our own process;
- once the connection is gone, every call fails and control reads unavailable.